The wizard's four buttons (Back, Next, Confirm, Cancel) are described over and over: their script names, their captions, their places on the window, their option keys and the words used in error lines sit in separate parallel arrays across several source files, each indexed its own way. The "skip this step on a run-time error" helper is also copied into several files, and transition and control kinds are compared as upper-cased strings wherever they are used, not always trimmed the same way. I want one description of the buttons and one way of trapping errors, so the files cannot drift apart. Wizard behaviour must stay the same.

Today this file keeps its own `kButtonNames` (cmAnt, cmSeg, cmCnf, cmCan, with an empty slot 0) and `kButtonWords` (Anterior, Seguinte, Confirmar, Cancelar), and a local `step` template that swallows `VbError` and lets `ProgramEnd` through. Every transition handler works out the kind with `kindOf`, which is `UCase(Trim(t.TRATIP))`, and compares it to "PAG", "FX" or "FIM". The window class has its own `ButtonDesign` table with captions and x positions and wires the clicks through a second name-keyed table. The control code has `kButtonNames` again without the empty slot and its own `skipOnError`. The definitions reader keeps `kAutoPoints`, `kButtons` and a `positions` array. So one concept is spelled out eight times, with both 0-based and 1-based indexing.

I will introduce a single shared header that holds a table of the four buttons, each carrying its `TraIdx`, script name, caption, x position, option key, word and click member. Lookups by index or by name go through it. I'll also add one shared error trap that returns a result I can test and read the number and description from. The alternative would be to move only the strings into a shared list and keep the parallel arrays. But the index mix-ups this creates are the real hazard, so I want each button's facts to live in one record. For kinds, I'd rather classify once into an enum on `TraDef` and `CmpDef` than keep comparing strings. The string comparisons already disagree: `CmpObjNom` upper-cased `Tip` without trimming, while `CmpVarCon` trimmed it. Where the kind gets computed still needs a look. The classification must trim and ignore case the way `kindOf` did, and anything unrecognised must map to a value that is neither Pag, Fx nor Fim. That way TraSeg still advances by one, TraAnt still goes back through the list, and TraCnf still does nothing.

In this file I'll swap each `step` for `vbTrap` and loop `PagPrp` over the button table. The index into `p.Tra` becomes the record's index, so the table's indices must be 1 through 4 in the order Ant, Seg, Cnf, Can, exactly as the old loop used. In `changePage`, the error line has to produce the same word for each button. `PagVer` keeps its "Erro\n\n%1: %2" box, now fed from the trap result rather than a catch clause. The trap must still let `ProgramEnd` through, because `PagVer` throws it on purpose for a page outside the table.

Elsewhere I need to handle a few things. `CmpObjNom` must keep exact, case-sensitive name matching and use the name it was given. `CmpVarCon` must still return 1 or 0. The window builds its buttons and click handlers from the same table. `DefLer` now stores into `g.buttonPositions[b.index]` instead of 0..3, so I have to check the size of that array and every reader of it. I also need to check whether `kAutoPoints` and `buttonIndex` had callers I must move onto the table.

There is an edge case in `CmpObjNom`. Its switch must cover `OpcTxt` and `Other` explicitly so the compiler warns if a new kind appears. Only Lab, Ckb, Rtf and Opc yield a control object, as before.

Tests should pin down the following. Transition types written in lower case or with padding still count as PAG, FX and FIM. A missing page produces the same error line with the right button word. A run-time error in page entry shows the same message box. `ProgramEnd` still escapes a trapped step. Each button's caption, position and click reach the right handler. The button positions read from the options land where the layout code reads them.